The deepfake classifier check hashes the model file and confirms the runtime library is there, but loading happens later and by path. If the files in the ml folder are replaced between the check and the first run, for example by a reinstall or update, the session can load a model or runtime other than the one that was verified. Loading should use exactly the files that were checked, whatever their names lead to by then. Load errors should still name the file as the user knows it, and memory use should not double for the large model.

Today `DeepfakeSession::create_session` asks `model_path()` for a path, checks with `platform::file_info` that something exists there, and hands that path to `CreateSession`. `init_onnx_runtime` does the same for the runtime through `runtime_path()` and `open_onnx_runtime`, which dlopens by name. Verification elsewhere hashes the model by path too. So check and load are two separate lookups of a name. Nothing ties the bytes that were hashed to the bytes that get loaded, and the session is created lazily on the first `run`, so that gap can be long.

The fix is to carry the opened, verified files through to the loaders. `run_deepfake_classifier` will take a `VerifiedClassifier`. Its `runtime` goes to `init_onnx_runtime_once` and its `model` to `run`, which passes the `OpenMlFile` on to `create_session`. The code offers a tempting alternative: read the already-open file into memory and call `CreateSessionFromArray`. But the model is 343 MB, and the runtime keeps its own copy, so we would hold it twice. Instead I ask `platform::path_to_open_file` for a /proc path to the descriptor. The runtime opens that path and reaches the same file again, even if the name now leads elsewhere. If getting that path fails, the failure goes through the same "Failed to load model (…): path" wording.

There are a few edge cases. The runtime's own error text will now mention the /proc path, which means nothing to a user, so I pass it through `naming_the_file` to put `model.path` back in. That helper must not rewrite "/proc/self/fd/1" inside "/proc/self/fd/12". The old "File at … does not exist" branch goes away: a missing file is probably caught earlier, when the folder is searched and the file opened. If it is missing at that point, `init_onnx_runtime` receives a failed `Result<OpenMlFile>` for the runtime and reports "Failed to load ONNX Runtime: " plus the reason. On failure `session_` is still reset to null, so a later run retries with whatever verified model it is handed. Once a session has loaded, it is kept. The runtime side needs its own care, because dlopen reuses an earlier load with the same name, and descriptor numbers get reused. That side gives each load a distinct name for the descriptor.

Other code has to move with this. Verification should open each file, hash the open descriptor, and return the open files rather than a yes/no answer. `model_installed_and_verified` can then simply check whether that result has a value. `open_onnx_runtime` takes an `OpenMlFile`. Every caller of `run_deepfake_classifier` needs a verified classifier, and the include of `model_files.h` and `files.h` gives way to `read_only_file.h`.

The tests should build sessions from a verified install. For a damaged model, the error should start with "Failed to load model (", end with "): " plus the model path, and contain no "/proc/self/fd/". The retry-then-keep behaviour stays covered. A new test verifies one classifier, then probably moves a different one into place under the same name, and checks that the verified file is the one that runs.